When a formula search is going to run out of memory, it only finds out part way through a level, sometimes after minutes of work, and then fails with a generic "needs more memory than is available" message that gives no sense of scale. A level that clearly cannot fit should be refused before its work starts. The error should also say roughly how much memory the search would need and how much is usable, so users can judge how far to lower beam_width or max_complexity. Failures from the search outgrowing its own index space should still read sensibly.

Right now FastSearch guards memory in two ways. require_memory adds seen_.bytes(), pool_.bytes() and a requested extra, and throws SearchMemoryExceeded once the total passes memory_limit_. There are also plain kMaxPool size checks on the admitted set and on the pool before it grows. Both throw the same fixed memory_message(). The per-block checks probably work, but they fire late. expand builds a ChildGenerator and walks through every child of the level, and the seen set grows the whole time. A level that could never fit still burns its run time before it hits the limit.

I want expand to estimate the level's memory cost before generating anything. The generator already knows how many children it will produce, through total(). Not every child is admitted into the seen set, so I scale that count by the share the previous level admitted. For this I keep last_generated_ and last_admitted_ as members and set them after each level from that level's counters. If nothing has been generated yet, the share is 1.0, which is the cautious choice. The estimated number of entries is the current seen_.size() plus share times children. I assume the tables are at least half full, so the cost is twice SeenSet::kSlotBytes per entry, plus pool_.bytes(). If that exceeds memory_limit_, the level is refused at once.

This is only an estimate and can be low. The per-block require_memory check stays in place and still stops the search if the estimate was too low. I keep the guess deliberately rough rather than try to model table growth exactly. The calculation runs in doubles because share times a huge child count can overflow integer arithmetic. Before converting the figure to std::uint64_t for the message, I clamp it with std::min to 1e19, which stays below the type's maximum.

memory_message now takes the needed and available byte counts and prints both in GB. The kMaxPool failures have no meaningful byte figure, so they pass kMaxPool and 0. A zero available value tells the message to leave out the parenthetical figures, so that text stays close to the old wording. require_memory passes the held total and memory_limit_. Every call site of memory_message has to move to the two-argument form, and any others elsewhere in the project still need a look.

Tests should cover several things. A search with a small memory limit and a wide beam should throw at the start of a level, well before work that would otherwise finish. The message should contain both GB figures when a limit applies. The kMaxPool path should produce the message without figures. On a first expansion with no history, the full child count should be assumed. A search that comfortably fits should behave exactly as before.